A Destination folder whose name ends in a blank does not stay that folder. If I type ".../trip " (with the space) into Destination, the folder that gets created and written into is ".../trip" instead. Output from a conversion lands in the wrong place, and a folder the user never asked for gets created. A blank at the end of a folder name is part of the name on this file system. "trip " needs to be the folder that is made, the folder the converted file is written into, and the value shown again in Destination at the next start.

The folder-building code in paths, MakeFolderPath (reached through CreateFolderPath), splits the path on "/" with SplitString. It then rebuilds the path piece by piece and makes each missing folder, refusing the path when a file is in the way. The existing test shows what this does. "a//b /c/" comes back as "a/b/c/", so the trailing blank of "b " is dropped. SplitString probably trims its pieces, and that is why "trip " turns into "trip". Destination calls this code when the user types a folder, so the setting, the created folder and the conversion output all end up on the trimmed name.

I will not look for a trimming flag on SplitString. Instead I will walk the string myself with find('/') and keep every name exactly as it is. The only names I drop are the empty ones that doubled slashes produce. The last piece is still appended even when it is empty, so a trailing "/" survives; "a//b /c/" must give "a/b /c/". Edge cases: "/" alone has to stay "/". Names made only of blanks, as in "a/ / c ", are real names and must be kept along with their leading and trailing spaces. Relative paths are still refused. The check that a file in the way is no folder has to remain at each step.

The unit test for CreateFolderPath changes to expect the blank kept. It checks that "a/b /c" exists and that "a/b" does not, and it covers the blank-only case. The main dialog test does the whole run. It creates a real one-second clip, types "trip " into Destination, and confirms the field, the folder and g_GlobalSetting.m_szOutDir all match. It then converts the clip and checks that the task list shows the output path inside "trip ". That file must exist, no "trip" folder may appear, and no message may be shown. After a restart, Destination should show "trip " whole.